The Flickr upload handler in the save-and-upload page is long and does several jobs in one body. It asks the user to confirm before replacing photos on Flickr, runs the upload, and then shows the end dialog with the uploader edit address. This makes the handler hard to read and hard to change. The page's constructor is being split into focused pieces at the same time. The upload handler should be split the same way, with no change in behaviour: the same confirmation text and count, the same cancel handling, and the same end dialog.

Today bt_UploadFlickrClick reads whether replacing is on while the window is still enabled. If replacing is on, it computes the photo count inline (the selected count if there is a selection, otherwise the whole view) and asks a yes/no question, returning on "no". After the run it returns early when result.Cancelled is set. Otherwise it builds the uploader edit address from FFlickr->Config.WebHost and result.Ids and switches on ShowUploadEndDialog. These are two self-contained steps wrapped around the run.

I'll move the confirmation into ConfirmReplace, which takes the view and returns the AskYesNo answer. The message text and the count rule stay exactly as they are. The end dialog moves into OfferUploadEnd, which takes the ids string. The early return on cancel becomes a guard, "if not cancelled, offer the end", and that only works because nothing follows it in the handler.

I considered moving the replace check into the helper as well. I'll keep it at the call site instead, because the comment about reading it before the progress dialog disables the window is tied to that exact moment in the handler. Both helpers need declarations in the class's private section, next to ShowSets.

Tests should check three things. Declining the confirmation must still abort before any upload starts. The count should equal the selection when one exists and the full count otherwise. A cancelled run must show no end dialog, while a finished run must open it with the ids appended to the address.